The plot window cannot yet draw differential-equation examples (systems and slope fields), and a user has no way to watch one initial condition being solved step by step. The window should draw these examples and let a chosen condition be shown with a visible pause after each step.

Today TPlotBWin::DrawExamples builds a sampler whose showPassAndWait hook is an inline lambda. It shows the drawing so far, then sleeps in 20 ms slices up to kMaxFamilyDelayMs, polling for the stop key. The ODE drawer needs that same show-then-pause behaviour, so I am moving the lambda into a private member, ShowAndWait, and having both hooks call it. It has to clamp to the larger of the family and observe limits. A short delay that rounds down to zero slices should still sleep once, so each step stays visible.

The request to observe is stored through ObserveCondition in an observed_ struct with example, condition and delayMs. It is copied and cleared at the start of each drawing, so it holds for one drawing only, and it is ignored when printing. A test should pin down that a later redraw no longer observes, that Q during the pause ends the drawing, and that the delay is clamped.